When the chosen language's message file is shorter than the built-in table, the command-line tool can fail quietly. A hand-over that cannot start (click tool missing, script missing or not a file, script choice cancelled) then produces an empty explanation. Because the exit code currently follows whether that text is empty, the tool can even exit with 0 after a failed hand-over. Other CLI errors, such as an analysis that did not run or a date before the earliest draw, can likewise surface as blank text. Every failure should be reported with readable text and a failing exit code, whatever language file is in use.

Today `handOverFailure` builds its text through `said`, which fills placeholders into `state.messages.text(entry)`. The kind words from `kindOf` ("folder", "fifo" and so on) and the Cancelled message come straight from `messages.text`. `handOver` then stores the result in a local string and treats an empty string as success. It returns `kDataError` only when that string is non-empty. So correctness depends on the translated table having a non-empty entry for each message.

I'm inferring that a language file which stops before some entries yields an empty string for them. That is what `state.messages.text` probably does for entries past the end. In that case the hand-over can report ToolMissing or ScriptMissing and still exit 0 with nothing on stderr. Nothing in the hand-over's result changes; only the lookup fails. That is the real bug. The blank message is secondary, but still bad.

I want two separate fixes. First, the exit decision should not look at text at all. `handOver` will test `result.start.outcome != ClickStartResult::Outcome::Filled` and only then ask `handOverFailure` for words. Second, failure text should never be empty because of a short language file. A shared helper, `failure`, goes next to `said`. It takes the pattern from the language in use and falls back to a default-constructed `MessageTable`, the built-in one, when that pattern is empty. Then it fills placeholders as before.

I could have patched only the exit test, but users would still see "powerball-cli: " with nothing after it. I could have made `said` itself fall back. But `said` also serves normal output, where changing behaviour is broader than this task. Keeping the fallback to failures makes the promise narrow and clear: a failure never goes unsaid.

`kindOf` now takes the `AppState` rather than the `MessageTable`, so the kind word falls back too. Otherwise "not a program" messages could arrive with a blank noun. The local `messages` alias in `handOverFailure` goes away. The same helper replaces `said` in `beforeEarliestDate` and `tooManyRows`. It also replaces the raw `messages.text` calls that build the runtime_error when settings or draw analysis did not run.

There are edge cases. A translation that is deliberately empty will now show English (or whatever the built-in table holds); I accept that for failures. The ValueWithNul and StartFailed outcomes still return `start.failure` as-is. Under the new check they exit with an error regardless, and I should look at whoever fills that field to make sure it is never empty. Other callers of `said` or `messages.text` on error paths probably deserve the same treatment and still need a look.

Tests should load a truncated language table and drive a hand-over with a missing tool. They should assert a non-zero `kDataError` exit and that stderr carries the built-in text, with placeholders filled. A companion case should use a directory where the tool is expected, to pin the fallback of the kind word. Cancelled should also fail with text. A Filled outcome should still return 0, and an analysis that did not run should throw with a non-empty message.